A merge run can fail after it has already taken the output root. This happens when the rejects journal cannot be truncated or opened, or when the chdir into the output directory fails. In those cases the run just returns. It leaves empty tables behind, and the next run refuses that root. A failure on the rejects file also gives no hint of which output file caused it. The wanted behaviour is that any such early failure leaves the root as it was found and reports the file and the output path. Entries that would get in the way of the summary or review outputs should be caught before anything is written.

Today the launcher builds the merger with CreateMerger and then changes into the output argument. If chdir fails it returns at once. Otherwise it sets up the rejects DbJournalFile, truncates it, and opens it unless the journal is quiet, returning after either step if e has failed. By the time these steps run, the merger has opened the output root, so every one of these early returns leaves that root holding freshly made tables that contain no rows. The user only sees a bare system error for the journal.

I am folding the journal setup into the branch where chdir succeeds. If truncate or open fails, I attach MsgQuillfuse::kOutputFileFailed naming "rejects.jnl" and s.output_path. After that there is a single check of e->Failed(), which covers both chdir and the journal. On failure it marks the output root with DiscardOnClose and then returns. I prefer this to adding cleanup at each return, because one exit path cannot drift out of sync with the others.

CreateMerger also needs to know in advance which outputs the run will write, so that the output root can refuse entries standing in its way before it takes the lock. I pass an OutputPlan holding summary (summary mode other than kSummaryNone) and review (s.review.make). Any other caller of CreateMerger probably needs the new argument too, and that still needs a look. Tests should cover these cases. An unreadable or misnamed rejects.jnl, for example a directory under that name, should leave the root reusable and give a message that names the file and the output path. A failed chdir should also leave no tables behind. A quiet journal should still skip the open.